When the 3D surface has to be drawn coarser to fit in memory, the status-line note explaining this is too long. At the window's first size it gets cut off. The note should be short enough to read whole there, even with a two-digit step.

ReportSurfaceBuild sets surfaceNote_ from string "1501" when the build succeeded with a reduced step, then shows it through Messaggio. The current fallback text is "The 3D surface is drawn every %1 pixels: a finer surface would not fit in memory." That is too wide for the status label when the window has its first size, so the end is clipped. I could widen the label or wrap it, but the status line is a single line shared with other messages. Shortening the text is the simplest fix: "3D surface drawn every %1 pixels to fit in memory." It keeps the step and the reason. I'll add a comment so nobody lengthens it again. Translations for "1501" probably need the same trim, which is worth a look.

The existing preview test expects the old sentence, so its expected text changes. It should also pin the width. I'll resize the window to 801×603, replace the "2" with "16" so a two-digit step is covered, and check that the pnlStatus2 font metrics fit inside the label's contents rect. Then I'll restore the original size.